Error messages from directory commands lose their meaning. Negative directory codes such as -601 get no explanation from the shared code-to-text helper, because it only knows the general client codes. Every failure, directory or otherwise, should print the words that belong to its code.

Today codeMeaning only asks nwerr::text for the code, cast to unsigned. A directory code like -601 has no entry there, so the helper returns an empty string. The directory command file works around this by calling ndserr::text itself inside fail. I want one helper that knows both tables, so the directory code can call codeMeaning and keep the code on the Failure it throws. That also lets passcheck tell a wrong password (FAILED_AUTHENTICATION) apart from a check that could not be made.

My fix asks nwerr::text first. Only when it comes back empty and the code is negative do I fall back to ndserr::text, so client codes that already have words keep them. This file needs the nds_records header for ndserr. A test should check that -601 now gives the directory's text and that a known positive client code gives the same text as before.